When a printer reply fails its framing checks (wrong start byte, unusable length field, short header or payload), whatever is left of that reply stays on the back channel. The next command then reads those leftovers as its own reply. After such a failure, the rest of the spoiled reply should be cleared away, so the following command gets a clean reply.

Today GetResponse reads the 6-byte header. On a wrong start byte it returns 33, and on a partial header it returns 34, and in both cases it leaves whatever remains unread. Only a length field of at least 3 that announces more than 8192 bytes gets DrainPayload. A length field below 3 is not drained, and neither is a short payload. After these failures, the leftover bytes become the start of the next reply, so one bad reply spoils the ones after it. In these cases I do not trust the length, so I cannot drain a known count the way DrainPayload does. Instead I read until the channel goes quiet. That goes into a new private DiscardReply in the class, which calls a new link-level DiscardInput with a 250 ms quiet window and a 3000 ms overall cap. A printer that has started a reply answers within a few milliseconds, so a quiet gap means the reply is over.

Edge cases: when no header byte came at all (39, zero bytes received), nothing should be discarded, because no reply started and waiting there would only add delay. The drain path for an oversized length stays as it is. The header comment on GetResponse has to mention the new behaviour for 33, 34 and 40. Tests should pin down three things. Junk after a bad start byte must not reach the next GetResponse. A short payload must still keep the bytes that did come. A total timeout must skip the discard.